The gain effect's fault-injection worker thread is parked and stopped through its own mutex, condition variable and stop flag. This duplicates generic "wait until told to stop" logic inside the plugin class. The worker should wait on the project's shared wake-signal primitive instead, with unchanged start, stop and join behaviour.

Today, when ZAN_GAIN_FAULT selects kGainWorkerThread, CGainEffect::initialize clears mWorkerStops and starts mWorker. runWorker writes to a pipe whose read end is closed, then blocks on mWorkerWake with a predicate on mWorkerStops. stopWorker sets the flag under mWorkerMutex, calls notify_all and joins. Those three members are only a one-shot stop signal built by hand. I want to replace them with a single zan::CWakeSignal member. The header then includes Sources/Platform/WakeSignal.h in place of condition_variable and mutex, and runWorker and stopWorker shrink to wait() and signal().

The old predicate handled a stop that arrives before the worker reaches its wait. The signal must keep that property, or join can hang. initialize no longer resets any flag. Because a joined thread stops being joinable, a second initialize after terminate can start a new worker. I need to check whether the signal clears itself after it is consumed. If it does not, the new worker returns at once. A test should cover three cases: stop issued before the worker waits, a normal stop and join, and initialize, terminate, then initialize again.